The check for whether a job's planes hold their buffers exists twice, and the copies disagree. One requires each plane's line buffer; the other accepts a plane without it. Line checking, page flush, form feed and call completion should all use one consistent, stricter test.

Today HasPageBuffers runs its own loop over planeCount. For each plane it demands planes[i].band.base, nextBand[i].base and lineBuffers[i]. Elsewhere, HasPlaneBlocks checks only the first two. That looser test gates CheckLine, the emit decision in FlushPage and FormFeedPage, and the EmptySentBands call in CompleteCall's case 5. So a plane whose line buffer is missing passes those gates even though HasPageBuffers would reject it. I want one helper holding the full three-pointer loop. It goes beside FreePlaneBuffers and is declared in the shared header. HasPageBuffers keeps only its own conditions around it. Every caller of HasPlaneBlocks switches to the helper, and the looser version goes away rather than living on beside it.

The loop is vacuously true when planeCount is zero or less. So HasPageBuffers must keep its explicit planeCount > 0 guard, and the other callers behave as they did before for zero planes. Tests should cover a job with band and staging blocks but a null line buffer. CheckLine should now refuse it with kOutputBadArgument, and FlushPage and FormFeedPage should not count emitted band commands for it. HasPageBuffers results should stay as before.